The test where the instrument dies after identification, before the stop is sent, checks its assertions but reports nothing readable about what happened. I want it to print a one-line outcome row covering door, fault, wait time, the operator's message and the reconnect result. That way runs across doors and faults can be compared at a glance.

TheStopIsTheLastCommandAndTheOperatorIsToldOnce in the DeadAfterIdentification suite is parameterised over doors and faults. It checks that after reconnect() only one message reached the operator, and that the command log holds more than 250 entries. The facts worth reading are already in scope: line->door(), the fault from GetParam(), the measured waited time and messages[0].text. None of them is written out, so a passing or failing run leaves no summary.

I'll stream a single pipe-delimited row to std::cout at the very end of the test. It names the scenario ("StartUp (dies before the stop)"), the door as RS-232 or GPIB, fault_name(GetParam()), and waited with two decimals plus " s". It then gives the first two lines of the message through first_lines, the fixed text "nothing written", and the verdict. The verdict comes from HasFailure(), so EXPECT failures still produce a row marked FAILED rather than losing it. The row follows the expectations, so it reflects their result. This needs <iomanip> and <iostream>, and fault_name and first_lines must exist in this file or a shared helper. That still needs a look. I'm only adding output and no assertion changes.